The shortcut text shown next to a command (for example in a menu or hint) is read from the stored key string of the command's first alternative. It does not come from the key that actually fires. When that first alternative names no key, or its stored text no longer matches its key and modifiers, the UI shows a shortcut that does nothing or a different one. The shown text should always match what really triggers the command, and be empty when nothing does.

FirstShortcutText walks MainShortcutCommands and then CADShortcutCommands. For the first matching row it returns ShortcutKeyString[0] from data.ShortcutKeys or data.CADShortcutKeys. That string is only a cached rendering. EncodeKeyRows fills it from Key[j] and the modifiers that ModifiersOf gives, but it can probably get out of step with the key code and flags. Possible causes are loading or editing, or a row that has modifiers set but a Key[0] of 0. In that case the text is not empty even though the alternative can never fire. What fires is Key[0] plus its modifiers, so the text should be derived from those.

I'll pull the per-alternative encoding out of EncodeKeyRows into a small helper, so the stored strings and the displayed text come from one EncodeShortcurKeyString call. A second helper returns an empty string when Key[0] is 0 and the encoded first alternative otherwise. FirstShortcutText then uses that helper for both tables. I could re-run EncodeKeyRows before reading, or trust the cache, but that would either mutate data in a query or keep the stale-text problem. Computing on demand is cheap and has no side effects. Only the first alternative counts, as before. Whether other places still read ShortcutKeyString[0] for display needs a look. A test should cover three cases: a row with modifiers but no key yields empty text, a row whose stored string disagrees with its key yields the key's text, and a command in neither table still gives an empty string.